Taking a recovery snapshot pauses drawing longer than it needs to. Each capture copies the whole chunk stream of the document into freshly allocated memory, and for large documents the system takes much longer to hand out fresh memory than the copy itself takes. The pause should come down to roughly the cost of the copy alone, including for the first snapshot after a document opens.

Right now Capture measures the chunk stream, allocates a new uninitialised buffer of exactly that size into SCapturedSnapshot::chunks, and writes the layers into it on the drawing thread. The copy is cheap when it writes into memory that is already in use. Memory that has just been allocated costs far more on first touch than the copy, so every snapshot pays that price again. The fix is to reuse memory. I bundle the buffer and its capacity into a small memory struct, let Capture take one, and allocate only when its capacity is smaller than the measured size. The writer thread hands back a snapshot's memory once it has written it out, and the editor takes it through the writer before the next capture. Since size can now be less than capacity, CCapturedStream has to write only size bytes.

The first snapshot has nothing to reuse. So I split measurement out as MeasureCapture, and when the document is large the writer prepares memory ahead of time on its own thread. The benchmark should then measure capture into reused memory against a plain copy into memory already in use, and report the fresh-allocation cost separately to show why the memory is kept.